The ink kit can draw a limb only as a straight taper between two widths. An arm or leg drawn that way looks like a cone, with no belly of muscle. The kit also has no pen line whose weight changes along its length, so folds and creases come out at one even width. Figures in the demo-book plates need limbs that swell and then narrow again, and lines that can start as hairlines and deepen or fade. This should sit alongside the existing taper helper.

Today `taper` builds a shape from a signed distance: it projects the point onto segment ab, clamps t to 0..1, and subtracts a radius interpolated linearly from wa/2 to wb/2. I want a sibling that adds an extra radius of swell/2 at a chosen position along the segment, falling to zero at both joints. A plain sin(PI*t) bump would put the peak only at the middle. Remapping t piecewise puts 0.5 at `peak`, so u runs from 0 to 0.5 and then from 0.5 to 1, and sin(PI*u) peaks exactly there. Squaring the sine makes it level off at both ends, so the swell joins the next limb without a crease. At the peak, the two pieces have different slopes in t, but the sine's derivative is zero at u=0.5, so there is no kink there either.

Edge cases: peak is clamped to 0.1..0.9 so neither piece divides by near zero. When a equals b, len2 is 0 and I fall back to t = 0, as taper does. The bounding box must grow by sw on top of the larger end radius, plus a pixel of margin, or the shape gets cut off at the widest point.

For the graded stroke, I chain `taper` segments along the path. Each vertex gets a width interpolated by index from w0 to w1, and the segments are filled in black. A path with fewer than two points draws nothing. Both helpers get declared in the header with short comments. A test should check that the swelled width matches the linear taper at t=0 and t=1 and is larger by swell at the peak.